Streaming large video frames into a Python stream costs more than it should. Every frame is copied with a plain memcpy into a bytes object, and fresh frame buffers get whatever page size the allocator picks. Large frames should be copied and mapped faster. The old behaviour should stay available as a benchmark baseline through VOREL_VIDEO_COPY=plain.

PythonStreamSink::frame_object has two paths today. When the previous bytes object is back to a refcount of one and has the same size, it refills that object with std::memcpy. Otherwise it calls PyBytes_FromStringAndSize on the frame, which allocates and copies in one step, so I get no chance to touch the memory between those two steps. For large frames, memcpy pulls the destination through the cache, and the new buffer usually lands on small pages. The helpers in video/frame_memory.h target exactly this: copy_frame streams copies past the cache above kStreamingCopyMinBytes, and advise_huge_pages advises a range to use huge pages.

I add a tuned_copy_ member, read once in the constructor from copy_is_plain(), so the environment is not checked on every frame. The reuse path calls copy_frame when tuned. The fresh path allocates with a null source, advises huge pages before the first write, and then still uses ordinary memcpy. The kernel has just zeroed those pages, so they are hot in cache and plain stores win there. The allocation can fail, so I return the empty Ref early. Tests should pin down copy_streaming at all alignments and lengths, copy_frame on each side of the threshold, and on Linux that the advice covers only the whole huge pages inside the range.